Functions that sit loose at namespace scope are hard to find and read at call sites. The free helper that renders one setting as its stored text should belong to the setting field it describes. Saving, the fuzzer and the tests should ask the field for its text rather than calling a separate function.

Today a free inline function, settingText(settings, field), visits the field's member variant. A QString member is returned as held. A number is turned into its decimal text with QString::number. It sits apart from SettingField even though it depends only on the field and the settings. Other files are already moving free helpers into namespaces such as IntText, ColorText and Prompts. This helper fits best as a const member of SettingField, so callers write field.text(settings). I am declaring it inside the struct with the doc comment and keeping the definition inline after the static_asserts. Inside the member, the lambda parameter named member would shadow the data member `member` that the visit reads. I am renaming it to pointer so the two stay distinct.

The behaviour is unchanged. Every caller has to switch: SettingsStore::save in three places, plus Fields in the fuzzer and TextsOf. The existing tests comparing stored texts should still pass. A round-trip check that a count and an integer come out as decimal text is worth keeping.